Test fixtures across the suite seed the item and custom tables with hand-written SQL insert strings. Each test lists its own column names, positional placeholders and hard-coded literals. This is brittle and hard to read, and a schema change means editing many strings. The catalogue tests should seed their products through the suite's shared fluent test-data builders, so setup reads by meaning rather than by column order.

In the catalogue test, the `products` helper inserts each numbered product with a raw statement. That statement sets item_no, item_name, item_cat, a literal '牌' for item_label, the picture name and 12.5 for item_p0. The missing-pictures test adds one more row, N00, named 無圖 with an empty item_pic. Other test files are moving to `qtest::Product`, which has `name`, `category`, `picture`, `listPrice` and a generic `set` for columns with no dedicated setter, and which stores through `store(db(), comp)`. This file should follow the same pattern so every fixture seeds data one way. item_label has no named setter, so I set it through `set`, as the other files do for the brand label.

N00 needs care. The old insert explicitly stored an empty string for item_pic. I pass an empty QString to `picture`, and I still need to check whether the builder writes that as an empty string or as null. The hole-leaving behaviour may depend on that difference. The test should still show holes for products 2, 5 and 9 and for N00, with the cards still showing their text lines. The paging test should still see the same rows and prices.